Several benchmark programs each carry their own private copies of the same small helpers: one reads a numeric command-line switch such as /Rounds:40, one takes the median of a set of timings, and one formats a table cell that prints "-" when there is no figure. The copies have to be kept identical by hand, and any fix or change in behaviour has to be repeated in every benchmark. I want each of these helpers to have a single shared definition that all the benchmarks use. The command-line switches, the printed figures and the table layout must stay exactly as they are now.

In this benchmark, inside the anonymous namespace, there are three helpers. Median takes its vector by value, returns NaN when it is empty, sorts it and returns v[v.size() / 2], which is the upper middle element for an even count rather than an average. Option walks argv from index 1, compares the text after the first character case-insensitively with the name, requires a ':' right after it, and returns std::max(1, _wtoi(...)), so a switch can never go below 1. Otherwise it returns the fallback. Cell prints "-" padded to the width for NaN and "%*.*f" otherwise. wmain uses all three for the rounds, seconds and idle-seconds switches, the activation, write and read medians, and the summary table.

The other benchmarks have the same code. One has Option, Median and Cell, the last without the comment. Another has just Cell, next to a Format helper that is its own and stays. They are copies, so a change to how switches are parsed or how medians are taken would have to be made in each one, and they could quietly drift apart.

I'm moving them into a shared header, BenchFigures.h, and including it in each benchmark. I give two of them new names: SwitchNumber for the switch reader and MedianOf for the median. Median and Option are generic enough to collide with other names once they leave the anonymous namespace, and the new names say what they do. Cell keeps its name because the table-building code reads naturally with it. I considered templating them or adding a percentile helper, but nothing here needs that. A straight lift keeps every printed figure the same, which matters because these numbers are compared against ratio limits.

The behaviour must carry over exactly. The upper-middle median for even counts stays, and so does NaN for an empty input, which Cell then shows as "-". Some paths, such as da2 when the 2.0 path goes unmeasured, can leave vectors empty. The clamp to at least 1 stays, so a mistyped switch cannot give zero rounds. Matching on argv[i] + 1 skips whatever prefix character is used, '/' or '-', and that stays as is. The ratio s / f divides NaN by NaN or by zero when a floor is missing, and Cell already prints "-" for NaN. Infinity would print as a number, but that is unchanged.

Every call site has to switch to the new names. That covers the three switch reads in wmain, the activation printf, the 2.0 printf, the block of a/af through c2/cf2 constants, and the SetState-return line. The local worst lambda stays. The other benchmarks get the same treatment. The header must be usable from several translation units, so the functions probably need to be inline. It also has to bring in what they use itself: <algorithm>, <cmath>, <cstdio>, <cwchar>, <string> and <vector>. I still need to check whether these files keep <algorithm> and <cmath> for their own use; this one does, through std::max_element and NAN. The build project files probably need the header listed too.

A test should pin MedianOf on an empty vector (NaN), on odd and even counts (upper middle), and confirm the caller's vector is not reordered. It should check SwitchNumber with '/' and '-' prefixes, with mixed case, with a missing colon (the fallback), with 0 or a negative value (clamped to 1), and with a name that is only a prefix of a longer switch. For Cell it should check NaN padded to the width, and the width and decimals settings.